Each 2x-oversampled pair of a voice's output goes through the multiband drive one sample at a time, and the two units (left and right) share a single call per sample. The band shapers are the costly part, and running them this way leaves vector lanes idle. The drive should take the pair of oversampled samples together and do its band shaping for both samples side by side. The output must not change: every sample has to match, bit for bit, what each unit gives when it runs alone. That includes bypassed or disabled units and fades between curves that end partway through a pair.

Today processPair takes one left and one right sample. It runs both units' crossovers and then the six band shapers, three bands per unit, and mixes the driven sum back with each unit's mix. In Voice::renderSignalPair it is called inside the loop over the two oversampled samples, so the shaper work goes through the lane machinery twice per pair. A shaper step depends on its input and the input just before it. It does not depend on the previous output, so nothing forces the two samples to be shaped one after the other. The crossovers are different: they are recursive and have to stay sequential. The splitters already offer splitLanesTwice, which I can use to get both samples' bands before any shaping starts.

With both samples split there are twelve band steps. They fit in three four-lane passes. The first pass holds mid and high for both units at sample zero. The second holds the same four shapers at sample one, and its "previous" vector is simply the sample-zero input. The lows fill the third pass: left and right at sample zero, then left and right at sample one, with the sample-one lanes taking the sample-zero lows as their previous input. To do this I need to split processLanes into softLanes, which computes the series pass from input and previous, and takeLanes, which commits the results or falls back to process() per lane. Then I can compute all three passes before committing any of them. This is sound only if a shaper's eligibility for lanes cannot flip between its two samples. The only thing that changes it is the end of a fade, and a fading shaper takes the process() path anyway. takeLanes goes in lane order, so a shaper that appears in two lanes takes its earlier sample first. That keeps previousInput and lastOutput correct.

Another option is to loop processPair twice with no other change. That is simple, but it gains nothing over what the voice does today. For the same reason, when either unit is not running I fall back to exactly that loop, processPairEach, and mark it noinline so the vector path's register use stays clean. One detail in the split must match split(): the part of the signal above the low crossover is rounded to float before it reaches the high splitter, and the mid/high doubles are converted to floats. If I don't do that, bit-exactness is gone.

In the voice, the multiband call moves out of the per-sample loop. I need to check that nothing later in the loop reads the drive's output. The feedback is taken from yL/yR before the drive, so it does not. The sub contribution is added after the drive, so I keep it in small per-sample buffers and add it once processPairTwice has written back into left and right at index2x.

There are edge cases to watch. A band set to 0 dB has zero laneGain and must go through process(). A mode change starts a fade, so that shaper runs alone for its duration. The fade can end between the first and second sample of a pair, and pair alignment decides where that falls. A unit that is disabled takes the fallback path.

The test should set up two units and clone a solo copy of each. It should feed mixed input through processPairTwice and compare every sample, as sameBitsOrBothNaN, against what the solo unit's process() returns. The cases: all soft; a 0 dB low band together with two bands fading to diode and fold; the same setup shifted by one lead sample through processPair, so the pairs start at an odd offset; and one unit disabled.